The stack lab shows and measures the chosen shares as perfectly printed: every black module stays exactly its own square. Real printers spread ink beyond each module, and that dot gain darkens the white between dots and lowers the contrast the stacked group shows. At the moment there is no way to preview that in the lab. I want an option to view the shares as such a printer would print them, with an adjustable amount of spread per side, up to half a module. The darkness figures should follow it and say that the print view is active, so users can judge whether a scheme survives real printing.

Today Placed() builds one PlacedLayer per chosen share, using the share's home offset in whole pixels plus its slide offset in tenths. Render and MeasureDarkness then draw and measure those layers. Nothing models ink spreading, so the figures describe an ideal print. Because all the drawing and measuring already runs through the list that Placed() returns, the cleanest hook is to change that list and leave the renderer and the measurement alone.

Growing every black pixel by s tenths on each side is the same as taking the union of four copies of the layer, each shifted diagonally by plus or minus s tenths. The copies still cover every point between them as long as they overlap, which holds for s up to half a pixel. Stacking already unions black, so a core helper WithInkSpread can return four PlacedInTenths copies per layer, and the stack is then the printed stack. That avoids a separate dilation pass over the images, and it keeps sub-pixel tenths working the same way the slide nudges do. The helper clamps the spread to between 0 and kMaxInkSpread, which is kTenths / 2. At 0 it returns the layers untouched, so switching the simulation off gives back the exact figures.

In the lab I add a "Print with dot gain" checkbox and an "Ink spread" spin box that runs from 1 to kMaxInkSpread, with a default of 2 tenths per side. Both are wired to Changed(), and Placed() passes the spread only while the box is checked. ShowFigures appends a line "As printed: black grown by %1 of a module on every side". The header needs the new members, forward declarations and accessors so that tests can drive the controls. The header comment on Placed() also needs to mention that it now returns the printed stack when the simulation is on.

For the core, a parameterised test should grow one black pixel on a 5×5 picture with spreads of 0, 1, 3 and the maximum. It should check that the measured black-over-black equals (1 + 2s/10)², and that the rendering at scale ten is exactly a square from 20−s to 30+s. For the GUI, with two shares chosen, I check that Placed() yields eight layers, that the black area is unchanged, that darkness over white rises, that the contrast falls, that the figures mention "As printed", and that unchecking restores the exact value.